The step-sweep benchmarks measure throughput, but nothing checks whether a full sweep keeps pace with the hardware. Add benchmarks that compare the wall time of a whole step sweep (narrow span, wider span, full span) against the unit's own sampling time. That way overhead beyond the physical minimum shows up as a goal that is either met or missed.

This file's benchmarks (StepSweep200MHz, StepSweep200MHzFromZero, WideSweepFullSpan) time sweeps in milliseconds. None of them relates that time to how long the unit physically needs to sample the data. A shared helper, bench::WallOverPhysical, now computes how far the wall time runs above the physical time, from a bench::TimedDocument. It counts pairs read and step blocks, charges 150 µs of settling per block, and sets a goal of no more than a tenth, or 10 ms, above physical time. The zero-span and FFT benchmark files use it the same way. Here I only need a thin captured benchmark that builds a TimedDocument at a center and span and hands it over.

I use BENCHMARK_CAPTURE with centerHz and spanHz rather than three separate functions. The cases are 1 MHz and 26 MHz at 915 MHz, plus the full 4.4 GHz span at 2.2 GHz. The comment explains why both spans matter: below 20 MHz the low and high sides are taken apart, so 1 MHz and 26 MHz exercise both paths. A run should report physical_ms and show whether the goal holds for each span.